Exporting a circuit to SVG from Python cannot be interrupted. Ctrl-C does nothing while a Graphviz program runs, and a failing `dot` or `gvpack` is silently accepted, leaving a partial or empty file. What is wanted: Ctrl-C stops the export and raises in Python, a Graphviz failure raises RuntimeError, and a file error still raises OSError.

Right now `RCVariant::to_svg` and `to_combined_svg` lock the circuit and hand its DOT text to `graphviz::write_svg` or `write_combined_svg`. They return only `std::optional<IoError>`, so a failed program cannot be reported at all. The Python bindings run them through `released` with the interpreter lock dropped, and nothing in that path watches for a stop. The graphviz layer is growing a `std::stop_token` parameter and an `ExportError` variant of `IoError` or `Error`. This header therefore has to include graphviz.h and `<stop_token>`, change both return types to `ExportError`, and take a `cancel` token. The token defaults to empty so that existing callers keep working.

The tricky part is the mutex. If I threw `Cancelled` from inside the locked lambda, the guard would probably treat it as a failure under the lock and poison the mutex. Instead, the cancelled program ends as an ordinary failure while the mutex is held, and I call `throw_if_cancelled` only after `visit` returns and the lock is released. `to_dot` runs no program, so it stays as it is. Tests should check four things: a stop kills `dot` and raises, the circuit stays usable afterwards, the previous file contents survive, and a gvpack "Error:" line becomes a RuntimeError.